Saving a drawing layer always rewrites its whole attribute table, even when only a few rows were edited, marked deleted or appended since it was last read or written. On large layers a small change then costs as much as a full rewrite. I want the layer to describe what changed since the table was last in step with it, so that the table can be updated in place. When an in-place update would be wrong or wasteful, it should fall back to a full write: after rows are renumbered, after very many changes, or once deleted records pile up.

Right now `flush()` calls `pack()` and then hands every row to `writeLayerFile`. `markWritten()` only clears `dirty_`. Nothing records whether row n of the layer is still record n of the table, so every save has to be a full rewrite. `pack()` removes dropped rows and renumbers what is left. That is the one operation that breaks the link between row and record, and it is also why we can't simply keep an edit list today.

My plan is to track that link directly. `inStep_` says rows and table records line up, `fileRows_` is how many records the table holds, and `changedFileRows_` lists rows below that count that changed since. Everywhere the table and the rows become identical, I reset this state: in `bind()`, in `createFile()`, after the write in `flush()`, and in `markWritten()`, which stops being an inline one-liner. `pack()` clears `inStep_`, because after it the places no longer match. `pack()` is const and already touches mutable state, so the new members have to be mutable as well.

The changes come from `setField`, both `markDeleted` overloads, and `drop`. In `drop` I only record the row when it wasn't already deleted, because an already-deleted row has the same bytes in the table. Rows at or past `fileRows_` are appended anyway, so they never go into the list. If the list grows past `kJournalBase + fileRows_ / 4`, I stop tracking and give up on the in-place edit. At that size a whole write is the cheaper choice, and stopping also keeps the list from growing without bound. `commitDeletes` needs a look to confirm it either goes through `pack()` or through these hooks.

`editSinceWritten()` returns `nullopt` when the layer is out of step or has more than `UINT32_MAX` rows. Otherwise it returns the changed rows, sorted and de-duplicated since one row can be edited many times, followed by every appended row, along with `recordsBefore`. Dropped and marked rows remain in the table as records flagged deleted. If I always edited in place, a layer where rooms are drawn and then deleted would keep growing. If I always packed, the feature would be pointless. So I count the dead rows as `dropped_ + marked_.size()`, capped at `rows_.size()`, and refuse the edit once they exceed `kDeadBase` plus a quarter of the live rows. That way each dead record costs a share of one whole write, and the table stays within a fixed multiple of what the layer holds.

The table side needs its own support, namely a `TableEdit` type and a function that applies it. That function should check that the existing header is one we wrote and that it announces `recordsBefore` records. Otherwise it should refuse and throw. This is probably why the header and record encoding are being pulled out of `writeLayerFile`. The layer header has to include the layer-file header to get `TableEdit`. Deciding whether a save uses the edit or `flush()` is the caller's job.

The test should be a property test. Create a layer with a random number of rows, flush it, then apply random adds, field moves, marks, commits and drops. If an edit comes back, `recordsBefore` must equal the starting count. Applying the edit must make `readLayerFile(...).records` equal `layer.rows()`, and applying it a second time must give the same result, to cover a write that was cut short and repeated. A table rewritten with different records and a different count must make the apply step throw `GrvocxError`. The test should also classify how often the edit is refused.